The schedule fuzz harness no longer builds, because the schedule code has stopped taking raw report arrays. It still needs to feed arbitrary meter answers into the reservation and cycling pictures and check that what they show can be written back without a refusal, so the fuzzing keeps covering this path.

The harness fills a `meterlink::Report` from the fuzz input and hands it straight to `ScheduleFromAnswer` and `MeterTimeText`. It then calls `ScheduleCommand` with a scratch report and checks that the returned optional is empty. The schedule API has changed. `ScheduleFromAnswer` now takes a `meterlink::Answer` and reads it through `byte()` and `u16()`. `ScheduleCommand` returns a variant of `meterlink::Command` and a message instead of writing into a report it is given. So the harness has to change with it.

I'll keep filling the raw report byte by byte, because that is the simplest way to turn fuzz bytes into an answer. I'll wrap it once in a `const meterlink::Answer` and pass that everywhere. The round-trip invariant stays: for every answer, each field text is at most two characters, and writing the texts back yields a `Command` rather than a `QString`. Checking `holds_alternative<Command>` says exactly that. The scratch report is no longer needed. Whether `MeterTimeText` accepts an `Answer` still needs a look.